Every formatted cell carries its own copy of its look (type, font, colours, lock), so a sheet with many cells formatted alike holds many identical records. Cells that look alike should share one look, both while editing and after a file is read back, and formatting a large block should stay cheap.

Today each cell's attribute record holds the type, font, colours and lock together with the typed text and tag. forBlock simply applies its function to every cell's record, so identical looks are stored once per cell. Only the font and type pointers are shared when a file is read. The test checks exactly that, by comparing the font pointer of two cells in b. I want the look pooled instead. A CellAttrs keeps a style id into a reference-counted StylePool, and the texts (typed, tag) move into a separate CellTexts that is allocated only when needed. Interning in the pool is better than sharing pointer fields one by one, because two cells then look alike exactly when their ids are equal.

forBlock can then work out each new look once for every distinct old look and keep both ids retained until the end, so that no id is reused in between. setCellTypeRange still clears the typed text, through a flag. trimAttrs, freeAttrs, the writer and the readers must release ids and read through findStyle and findTexts. The test should check that both a and b end with exactly two pooled styles, whatever the cell count.